The version parser has a second entry point that can take an old list of parts and reuse its records and word buffers while building a new one. Nothing seems to gain from this. Every caller shown passes no list to reuse, except the tests and fuzz checks written to prove that reuse matches a fresh parse. The reuse logic makes parsing harder to follow and to get right. Parsing should take only the text and a separator set, always build a new list, and keep its current results.

Today `version_parse_recycling` takes a `recycled` list. `take_record` pops records off that list. `store_word` keeps an old text buffer when `sqlite3_msize` says it is large enough. `release_word` also resets a part to a zero number so the part can be reused. Both the `fail` path and the `end` path must free whatever is left in `recycled`. That is a lot of ownership bookkeeping for a feature whose only real users are `RecyclingGivesTheSameListAsAFreshParse` and the fuzzer's `check_recycling`. The other call sites, such as the span test and `expected_winner`, pass `nullptr`.

I will drop the recycled argument and have `version_parse(text, separators)` build each record fresh in one helper, `make_record`. That helper classifies the token and stores the number, or copies the word into a new buffer. If the copy allocation fails, it frees the part it just allocated, so nothing leaks. `fail` then frees only the list built so far. Because records are never reused, `release_word` only needs to free the text, and the reset goes away. I should still check whether anything else relied on that reset.

Callers need updating. The span test moves to `version_parse` with `DEFAULT_SEPARATOR_SET`. The existing `version_parse(..., kDefault)` form must still resolve without ambiguity, which I need to check. The recycling test, `check_recycling`, `same_list` and the `<cstring>` include all go away. In the group fuzzer, `expected_winner` parsed through the recycling entry point. I will replace it with `testing::reference_winner`, whose result index `winner_or_null` maps to a text, or to null when the index is not below 3. The span test should keep pinning that parsing stops at the length or the first NUL ("1,2"), and that a NUL right after a separator gives "<malformed>".